The outbound benchmark table breaks SendOutgoingMail's time per message into the CPU its own thread used and the time it spent waiting. For smtp-source, the reference it is compared against, it gives only wall time. A reader cannot tell how much of smtp-source's time is work and how much is waiting, so the two sides cannot be compared like for like.

Please measure smtp-source's CPU time as well, and show it in each round's progress line and in the per-message summary line next to SendOutgoingMail's figures. The point is to see where the remaining gap between the two comes from.

The outbound table runs kRounds rounds. Each round times one pass of SendOutgoingMail and then times smtp-source against the same sinks. The pass is timed by TimePass, which returns a PassTime with wall time and busy time. The busy time comes from ThreadCpuSeconds, which reads getrusage(RUSAGE_THREAD). TimeSmtpSource returns only a double of wall seconds. It spawns smtp-source once per sink, with a share of kOutboundMessages each, and waits for each one with waitpid. So the summary line can say how many microseconds of SendOutgoingMail's time are CPU and how many are waiting, but it says nothing of the kind for smtp-source.

smtp-source runs as separate child processes, so the thread clock cannot see its work. What fits is getrusage(RUSAGE_CHILDREN). It counts user and system time of children once they are reaped, and the waitpid loop already reaps each child before moving to the next sink. Taking that figure before the loop and again after it gives exactly the CPU of this round's smtp-source runs. I turn ThreadCpuSeconds into a general CpuSeconds(who) that takes the getrusage selector. ThreadCpuSeconds stays as a one-line wrapper around CpuSeconds(RUSAGE_THREAD), so TimePass and its other callers don't change.

TimeSmtpSource then returns PassTime instead of double, with wall and busy filled in. I reuse the existing struct rather than returning a pair or adding a second out-parameter, because it already means "wall plus CPU" and keeps both sides of the table symmetrical. OutboundTable collects a new theirBusy vector next to ours, busy and theirs. The round line gains "of which X s busy" for smtp-source, and the per-message summary line is reworded to give both tools' wall and busy microseconds, taken from the medians. The rate and ratio lines still use the wall medians, so the target comparison does not change.

Edge cases. RUSAGE_CHILDREN is cumulative over the whole process, so only the difference is meaningful. Any other children reaped between the two readings would be counted too. Within this function the only children are the smtp-source runs, but whether anything else in the process forks and reaps during that window (a signal handler reaping, say) still needs a look. A child that is never reaped would not be counted. The waitpid loop retries on EINTR, but it stops on any other error, so a failed wait would leave that child's CPU out. The busy figure is the CPU of the smtp-source processes only; the sinks' CPU is not in it.

Nothing else should need to change for this. The RUSAGE_THREAD wrapper keeps the existing call sites intact. The other outbound-pass work going on alongside, where record outcomes are handed to a writer while the next session waits, probably changes how much of the pass is busy versus waiting, which is exactly why I want the same split for the reference.

For checking: smtp-source's busy value should be non-negative and, with one process at a time, usually no more than its wall time. A smtp-source that does nothing but spin should show busy close to wall, and one that mostly sleeps should show busy close to zero. Each round line must print the round number and then four times in order, and the summary medians must be taken from the right vectors, so a swapped argument in the printf would show up as mismatched figures.